The drawing database can add paper layouts, but it cannot create a named page setup. That is the kind of entry that shows up in the page setup list and can be applied to a layout later. Code that builds drawings for sheet sets needs to register such setups programmatically. One example is a setup that plots at 1:1 on a given paper through a given plot device. Today these setups can only be read back from drawings that already contain them. Creating one should fail with clear errors when the name is empty, when the name already exists, or when the drawing has no named objects dictionary.

Today `layoutRecord` builds a LAYOUT object by hand in a single long initializer. That list holds the ACAD_REACTORS header, then a complete AcDbPlotSettings subclass, then the AcDbLayout subclass. The plot settings part is written inline. It always uses an empty page setup name and "none_device", and the paper name and size come from the `TkDbPaper`. The 70 flags are "1712" for model space and "688" otherwise. A named page setup in the drawing is a PLOTSETTINGS object kept in the ACAD_PLOTSETTINGS dictionary under the named objects dictionary. Its body is exactly that same AcDbPlotSettings subclass, except that group 1 carries the setup's name and group 2 carries the chosen device.

I could copy the thirty-odd group codes into a second initializer, but then the two copies would drift apart the first time someone adjusts a scale or a flag. I'd rather move the subclass into a small helper, `plotSettingsPart`, that takes the page setup name, the device, the paper and the model flag. `layoutRecord` then starts with the header, appends the helper's output with the empty name and "none_device", and appends the AcDbLayout tail with a second insert. The layout output stays byte-for-byte the same as long as the group order is kept, so I keep the order unchanged.

The new `TkDbDatabase::addPageSetup` first rejects an empty name with eTkInvalidInput. Next it needs the named objects dictionary and fails with eTkBadStructure if there is none. Then it calls `getOrAddDictionary` on the root for "ACAD_PLOTSETTINGS", because a fresh drawing probably lacks that dictionary. If the dictionary still can't be resolved, it reports eTkBadStructure as well. A name already present in the dictionary gets eTkDuplicateKey, with the name quoted in the message. After that it allocates a handle and builds the PLOTSETTINGS record. The reactor and the owner (330) both point at the dictionary, and the record passes `model = false`, because a named setup is meant for paper space. The record is appended to OBJECTS.

Registering the entry means adding a 3/350 pair to the dictionary record. Dictionaries can carry extended data, so I insert the pair at `xdataStart()` rather than appending it at the end. Appending could land the pair after the xdata and corrupt the dictionary. The entry uses the name exactly as given, which means whatever case comparison `dict->get` does will govern duplicates. I should probably check whether `get` compares names without regard to case, as page setup names usually are.

One edge case is an empty device string. The helper writes it as given, and that is probably acceptable for the caller to decide. Another is that the declaration in the header has to sit next to `addLayout`. The header's comment for `addBlock` currently sits just above where I'm inserting. I'll place the declaration carefully, but the comment order there looks a little off, so it's worth a second look.

A test should add a setup to a new drawing and check three things. The ACAD_PLOTSETTINGS dictionary exists and maps the name to a PLOTSETTINGS object. That object's groups 1, 2, 4, 44 and 45 carry the name, the device, the paper name and the paper size. Its 70 value is 688. The test should also check that a second call with the same name fails with eTkDuplicateKey and that an empty name fails with eTkInvalidInput. Finally, the existing page setup listing should report the new setup, and a layout written before and after the refactor should match.